Float and real values in the SQL text literal formatter are under-specified. A real column's single-precision value may be written with its own shortest float digits instead of the double it actually is. Numbers given as text are read leniently, accepting stray or misplaced signs. Output should be exact and unambiguous.

The header comment promises "the shortest text that reads back to the same value" for float and real, and says nothing about how numeric input given as text is parsed. For a real column, "the same value" is ambiguous. The shortest text for a 32-bit float such as 0.1f reads back correctly only when parsed as a float. Read as a double, it gives a slightly different number. I want the float widened to double and then written as the shortest text for that double, so the literal says exactly what the value is.

Text input probably needs tightening too. The parser should accept at most one sign, placed before the digits, and at most one sign before the exponent's digits. Anything else is rejected rather than guessed at. The formatting code and its parser both need updating to match this comment.

Tests should check three things. A real value such as 0.1f must come out as the double's digits. Strings like "+-1", "1-" and "1E+-2" must be rejected. "-1.5E-3" must still be accepted.